Stream main tables (STREAM type id STR_MAIN) can be written by two different test fixture helpers. One lets streams with the same layout share their identifier sets and loading sequences. The other, which is the only one that handles several substreams, gives every stream its own sets. Tests therefore build files that disagree on layout, and the richer writer cannot produce what a large real flowsheet holds. I want a single writer of stream main tables that supports every substream case and shares sets between streams of identical layout, optionally under a name the test chooses, so that fixtures resemble real files.

At present FlowsheetWriter::stream_main writes STRHEAD and then builds separate identifier sets. One holds the totals (prefix STOT, combined with %MIXED) and one holds the component properties (prefix SCMP, combined with %ID_NCC and %MIXED). It names the loading sequence through layout_name with prefix SMAIN, so streams with the same properties and unit types reuse it. StreamWriter::main_table describes each row explicitly with PROPERTIES, an optional SUBSTREAM and COMPONENTS. However, it takes a fresh next_name() for every stream and an LSET called "L" plus that name, so nothing is ever shared. Having two writers that lay out the same data set differently is the real problem.

I am keeping main_table as the only writer because it already covers what stream_main cannot: several substreams, a non-conventional one, and tables without a substream qualifier. It needs the sharing behaviour of stream_main. I will build a signature from the without_substream flag, each row's identifier items and its unit type, then ask the writer's layout_name for the name, with prefix SMAIN and an optional set_name. The IDSET and LSET then both use that name. The substream flag has to be part of the signature because it changes the qualifier list. Unit codes stay out of it because they travel with the values, and only the unit type belongs to the IDSET. To call layout_name from StreamWriter I have to move it out of the private section, and I will document its lookup order there. When a layout was already named, that earlier name wins over the set_name passed in, which the comment on main_table should state.

Removing stream_main also removes StreamMain, StreamTotal and StreamComponentProperty, the local word_or_missing, and the STR_MAIN paragraph in the header's conventions, which I will replace with a pointer to StreamWriter. Existing callers need an easy way to port, so I will add a static mixed_rows that lays out totals under MIXED with a blank component, followed by one row per component for each property. Its Total and ComponentProperty carry no unit code, and stream_main treated NaN as missing. Callers that used a non-SI unit code or NaN values probably need a closer look when they are ported. real_value stays in place because block results still rely on it.

Tests should check three things. Two streams with identical rows get a single IDSET and LSET under one shared name. A different unit type or the without_substream flag produces a new name. A set_name is used for a new layout, and the data set still lands under STREAM type id STR_MAIN.